When saving a report back to its file, an edited user field is reported as "not saved" if another program has already written that same new value into it. Nothing is actually lost, so the warning is spurious. The not-saved message also only mentions fields being taken out, not changed.

In StoreUserFields, the lookup finds the field in the file that matches the edit: the n-th field with the edit's name goes with the n-th field of that name in the row. It returns that index only when the field still holds edit.valueBefore. Any other value gives nullopt, and the edit is counted as not saved. That rule is right when another program wrote a different value, because overwriting it would lose their work. But if the file already holds exactly the value the edit writes, which is row.m_UserFieldValues[edit.field], writing it is harmless. It should be taken as the edit's field, not reported. I won't drop the value check and match by name alone, because that would silently clobber a foreign value.

I'm keeping the n-th-of-its-name matching as it is, so duplicate names behave the same. The test table needs a "value changed to the edit's" case: the file holds A-edit, and it is not counted as unsaved. The existing "value changed" case must stay counted. The kFieldEditsNotSaved and kFieldEditNotSaved texts should say the field was taken out or changed by another program, since both cases land there.